Window code must never see the query type: its name is forbidden in window sources so that they cannot run statements. But the row reader's declaration currently holds a query object by value, so any window source that includes it breaks. The reader should keep working as it does now, hide that type from its callers, and also hand back a column's raw value.

RowReader keeps a QSqlQuery member, m_query, filled by OpenForwardQuery. Its constructor reads the field names from the query's record, next() advances the query and throws DbError when lastError is valid, and text() formats m_query.value through ValueText. The header probably includes or names QSqlQuery because of that member, and the window layer poisons that identifier. So the type has to move out of the header. I'll use a private Cursor struct that is defined only in the source file and owned through std::unique_ptr. I considered a forward declaration of QSqlQuery in the header, but that would still name a poisoned identifier.

With unique_ptr holding an incomplete type, the destructor must be declared in the header and defaulted in the source file, where Cursor is complete. If anything moves a RowReader, its move operations need the same out-of-line treatment, and that still needs a look. The reader also stops being copyable. I'm adding value(int) so callers can get the raw QVariant without touching the query, and text() goes through it. A test should pin that a window-layer source including the reader compiles, that field names and text() come out unchanged, and that next() still throws on a query error.